When the program runs as root against another user's settings folder, following a link there lets that user decide which file root replaces. The same holds for a lock file they place or hold. Such links and lock files should be refused with a FileError unless they belong to this user or root. Following stays allowed in a folder only they can change. Separately, files that every user's session reads must be created world-readable whatever the umask. Files that are replaced keep their own permissions.

Today, under LinkPolicy::Follow, writeAtomically resolves the path with realpath and replaces whatever file that leads to. It never asks who made the link. FileLock opens "<path>.lock" and likewise does not check what stands there. Run as root over a user's folder, both follow choices that user made. I want Follow to honour only a link owned by this user or root, or one in a folder owned by them that group and others cannot write. I want each hop checked before it is followed, and each link read once, so a link swapped after the check leads nowhere new. A dangling link should be replaced itself, and a chain that loops should end in an error. FileLock should throw when its file is a link, is not a regular file, or belongs to another user, because a lock held by another user could block every write of ours.

New files currently get whatever the umask gives. Machine-wide entries need 0644 even under a 077 umask. I will add a trailing, defaulted access argument after the link policy, so existing callers keep compiling unchanged. A file that already exists keeps its mode. Calling umask() to learn the mask would change it for every thread, so I probably read it from /proc/self/status and fall back to a stricter momentary set. The Windows writer only has to accept the new argument.

Tests should pin down the modes: 0600 under umask 077, 0644 under 022 or with world-read access, and 0640 kept on a rewrite. Refuse must not write through a link even to a regular file. Under root, links and locks owned by uid 65534 must be refused. The data should be flushed before the rename and the folder flushed after it.